Several places in the code base each carry their own copy of the Windows UTF-8 to wide-string conversion, and the copies disagree on edge cases: oversized input, partial writes, what comes back on failure. The config manager is one of them. It should use the same conversion as the rest of the project, so behaviour is consistent everywhere and fixes land in one place. While in there, the config save path has a redundant nested error handler around JSON serialisation. It should be simplified without changing the fact that a failed save leaves the existing file untouched.

Right now the config manager's `utf8ToWide` and `wideToUtf8` call `MultiByteToWideChar` and `WideCharToMultiByte` directly. `utf8ToWide` passes `MB_ERR_INVALID_CHARS` and clears the output on failure. `wideToUtf8` returns an empty string when sizing fails and trims the result to whatever was written. The bindings patcher and the manifest registrar hold near-duplicates that differ in small ways. One rejects input larger than `INT_MAX` and treats a short write as failure. Another ignores the second call's return value altogether. That divergence is the real problem. I'm keeping the local function names as thin forwarders to `common::utf8ToWide` and `common::wideToUtf8`, so callers such as `pathToUtf8` don't need touching.

I still need to confirm that the shared versions keep the semantics this file relied on. Invalid UTF-8 must make `utf8ToWide` return false with an empty output, and empty input must give an empty result with success. A partially written wide string should end up trimmed to whatever was written, not as an empty string. If the shared versions differ, callers here that treat an empty string as failure need a look.

In `saveTo`, the inner try/catch only logs "Could not save config" and returns false around the strict `dump`. Everything already sits inside an outer `try`, so I'm letting the `json::exception` propagate to it. This is probably fine, but I must check that the outer handler catches that exception type, logs it, and returns false. The key property is that `error_handler_t::strict` throws before `writeFileAtomically` is reached, so no file is touched. I'm noting that in a comment.

Tests should cover the following:
- conversion round-trips for non-ASCII text;
- rejection of malformed UTF-8;
- a save whose config holds invalid UTF-8 returns false and leaves the previous file byte-for-byte intact.